The grid toolkit needs cell-wise arithmetic: add, multiply, divide and subtract two grids, scale a grid by a number, and sum, count data cells in, average and mask a list of grids. Today it only extracts and writes grids. Each of these operations has to refuse a missing grid, or one whose values disagree with its dimensions, with the same messages that Extract and WriteFlatFile already give, naming the operation. A result built on a grid's axes must never be sized differently from that grid, because the cell loops would then run past the values.

Right now Extract and WriteFlatFile each check their input themselves. WriteFlatFile throws "Map is not set in …" for a null map and "Map values do not match its dimensions in …" when ValuesMatchDimensions fails. Extract does the null check at the top, then combines the values check with its c2/r2 bounds test in one condition. The new arithmetic operations will need that same pair of checks over and over. Copying it into each one would invite drift in the message wording, so I am pulling it into a single RequireValues(map, where) that builds both messages from the caller's name. Extract and WriteFlatFile then call it, and their messages keep their current text. Extract still does its own bounds test after the call, with the same message.

The operations that build a result on an input's geometry also share a second risk. A TMap built from MbrPtrXAxis and MbrPtrYAxis takes its dimensions from the axes. Yet a map's MbrLngXDim and MbrLngYDim can be changed by hand, and the new TMap test does exactly that. In that case the result's dimensions and the input's dimensions differ, and a loop over one would index past the other. So NewOnAxesOf checks the input with RequireValues, builds the map, compares both dimensions and throws the values-mismatch message if they differ. I chose this over relying on ValuesMatchDimensions alone, because that check probably compares values to dimensions, not dimensions to axes.

Tests should pin down the exact messages for a null map and for a mismatched map in Extract and WriteFlatFile, as before. Each arithmetic operation should also refuse a map whose dimensions were edited away from its axes, with its own name in the message. The new Grid helper in the test support makes small inputs for these easy to build. The header still needs the declarations of these two helpers beside the arithmetic ones.